Building the dravona tablebases can go wrong when an endgame's positions are split into slices and the total does not divide evenly. The last slice holds more positions than were made room for, so the files may not match the solver's byte for byte. Also, a fatal thread error during a build exits without clearing up the slice state. Builds should produce correct files every time, including a second build in the same process.

In egtb_build the slice size is `e.maxindex / e.slices`, rounded down. That value goes to reserve_tables, and for a sliced build it also becomes G.held, which fill_unknown then covers. When maxindex is not a multiple of slices, the final slice runs from `(slices-1)*slice` to maxindex and is longer than the reserved size. So the tail is either written past the reserved space or never initialised. I'll size everything by that tail, `maxindex - (slices-1)*slice`, because it is the largest slice. Rounding the division up looks tempting but is not enough: the tail can exceed the rounded-up size by up to slices-2 entries, so only the exact tail length is safe. With one slice this gives maxindex. The unsliced path still starts with held set to maxindex, and the `if (G.sliced)` assignment does not touch it.

In run_round, the exits on a failed mythread_create or mythread_join call std::exit(1) directly. That probably leaves slice data or temporary files behind, so I'll call fslice_cleanup() before each exit.

The tests should build the 3-man set, compare every file with the solver's, and then run the build again in the same process, where all five tables should report "installed already". A size mismatch should be recorded and the check should move on to the next table, so that every table is reported rather than stopping at the first.